Checking a JPEG today only walks its markers and trusts that the coded data ran to the end-of-image marker. Corrupted or foreign bytes inside a scan go unnoticed. The check should actually decode the scans, so it can say whether the image holds together and roughly where it breaks.

FileFormat_Validate handles JPEG from the detector's result. When r.completeness reaches kComplGood it ends the file at r.length. Otherwise it reports a cut where other data began, or a short file. That is a marker walk. It never Huffman-decodes the entropy-coded data, so garbage in the middle of a scan still passes. I plan to add a decoder declared in this header. It decodes every scan of baseline, extended and progressive JPEGs, throws the coefficients away, and returns one of three outcomes. On Whole it gives the offset past the end-of-image marker, and the validator feeds that to endedAt. On Broken it gives roughly where the failing MCU or segment starts, and the validator feeds that to brokenAt. On Unsupported the validator falls back to the existing marker walk.

The fallback matters. Arithmetic, lossless and hierarchical coding, and a height given after the scan, are things I don't want to decode now. Lumping them in with Broken would make good files look bad. Whole means every scan filled exactly the frame's blocks. Tests should cover a clean baseline image and a clean progressive image, both Whole. They should cover bytes corrupted mid-scan, which should be Broken near that MCU, and a truncated file, also Broken. An arithmetic-coded file should still go through the marker walk.